The looping Lottie animations on the loading screen keep the CPU busy for as long as they run. Every tick renders a whole frame with rlottie and then compares it tile by tile with the one on screen, even though the same loop has already been rendered and each frame changes only a small part of the picture. I want later rounds of a loop to cost little more than the pixels that actually change. What is shown must still be exactly the frame rlottie renders, both in the item's frame and in the window. This must also hold after a resize or a new source.

Right now `advance` works out the due frame from the clock. If that differs from `m_frame`, it renders the due frame into `m_next`, which means a transparent fill and then `renderSync`. A size mismatch sends it to `showFrame`. Otherwise it runs `sameTile` over every tile with a `memcmp` per scanline, marks the tiles that differ, swaps the buffers and calls `update`. Only the changed tiles get redrawn, but every tick still pays for a full rlottie render and a full-frame comparison. The animation loops, so from the second round on that work repeats what was already done.

My plan is to learn each frame's change once and replay it afterwards. The first time a frame comes up, I render it as now. I then take the smallest rectangle outside which it equals the previous frame, and keep a copy of just those pixels. On later rounds, moving to that frame means copying the stored rectangle into `m_shown` row by row. For the loading screen's animations that is probably a few hundred pixels a frame, against a whole render. Once every frame of the loop is known, `m_next` can be dropped, since nothing renders into it again.

The catch is that each stored change is relative to the frame just before it. So `advance` can no longer jump straight to the due frame. It has to step through every frame from `m_frame` up to `due`, wrapping at `m_frameCount`, and mark the tiles that intersect each step's area. A cache of whole frames would allow jumping, but it would cost a full image per frame, which is what I am trying to avoid. Stepping is cheap when the steps are replays. The frame `showFrame` starts from has no known change yet, and that is fine. It gets learnt when the loop wraps round to it, by rendering it and comparing it with the frame before. `showFrame` also has to reset the per-frame record and the known count. A new source or size makes every stored rectangle meaningless, so the loop is learnt again. `advance` should also bail out when `m_shown` is null, because there is nothing to patch.

To compute the area, I compare whole rows with `memcmp` first. Only on a differing row do I scan in from each end for the first and last differing pixel. That scan cannot run off the row, because the row is known to differ somewhere. When nothing differs, the result is an empty `QRect`, and an empty step marks no tiles. If a render fails, or a rendered frame comes back at a different size, the step should report no change instead of writing into a buffer of the wrong shape.

I can also drop `image.fill(Qt::transparent)` in `renderFrame`. I believe rlottie clears the surface itself, and the learnt changes are now exact pixel differences. So the test needs to show that our output matches rlottie's own output on a freshly filled image.

The test should run the failure animation long enough that replayed frames are on screen. Every frame of it moves, so more than 180 new drawings past a starting count is more than one and a half rounds. It should then stop the animation and compare `shownFrame` with a standalone rlottie render of `currentFrame`. It should also grab the window and check that the composed image matches. That catches tiles that were not marked dirty. I want it to run at two sizes, including an odd one like 173×201, so the relearning after a resize is covered too. For that, the item has to expose the shown frame as a new accessor.